In the social requests list, a request of a kind with no description (such as "giveLife") shows its title at the top of the row above an empty line. It looks unbalanced next to rows that have a description. Such titles should sit in the middle of the row. Separately, requests now arrive already marked, and the select-all mark should show that without the user pressing it.

Today RequestItem fills the "text" slot with an empty string when the kind has no description. The "#text:title" node keeps its layout position, so the title floats over a blank description line. I plan to lower the title by a fixed amount in the constructor, only when the description is empty. The amount is half the step between title and description, which puts it in the row's middle. I could add a second row layout for undescribed kinds instead, but that means maintaining another template for a one-node offset. I look the node up defensively, so a layout without a title node is left alone.

The test in AcceptingTheRequests compares the title's posY on the "takeSteps" row and the "giveLife" row and expects a difference of exactly 16. A relative check keeps it independent of the absolute layout coordinates. Because rows now come marked, the select-all test should stop calling selectAll. It should assert that the thumb and every row check are already on right after setRequests.